Double-clicking the globe to centre a point also picks that point as the observer's place. The first click of the double-click reports a place as soon as it is released, before the second click arrives. A double-click should only centre the view and leave the chosen place alone. A single click should still pick the place, once no second click can follow.

There is a second problem. When the globe is larger than the picture, the empty band beside the picture still reports a cursor position and accepts clicks as places, even though nothing is drawn there. It should report no place.

Today mouseReleaseEvent unprojects the release point through drawnProjection_ and emits placeClicked at once. mouseDoubleClickEvent can only cancel the release of the second click by clearing pressed_ and dragging_. By then the first click's release has already emitted, so the double-click test expects one place. The fix is to defer the pick. The release stores the place and starts a single-shot timer for QApplication::doubleClickInterval(). The double-click handler stops that timer, so neither click picks. Only when the timer fires does placeClicked go out. The alternative is to let the first click pick and undo it on the double-click, but that would make the panel resolve a time zone and redraw for a place nobody chose. The delay is the usual cost of telling single and double clicks apart.

Second, UnprojectPixel works on the projection alone. With a large RK the globe runs past the drawing's edges, so points in the letterbox band still unproject to a place. I'll add a PlaceAt helper that first checks mapRect().contains and only then unprojects. Both ReportCursor and the click path will use it, so a move over the band gives cursorLeftGlobe. A double-click outside the picture should not centre either.

Tests will need updating. clickPicksThePlace should expect zero places right after the click and one after the wait. doubleClickCentresThePoint should wait past the interval and still see none. A new test should use a big globe in a square widget and check that hovering and clicking in the band give nothing, while the picture's centre still gives a place. Window tests that click the globe probably need to wait for the signal now.